When a tm.meta file is rejected, nothing says why. If it cannot be read, is not valid JSON, or lacks a usable "gse" object or version, the parser just returns false. Users then see an archive treated as having no metadata and cannot tell which problem to fix. A missing mission name also goes unremarked. I want each rejection to log a warning that names the file and the specific fault, including where the JSON broke and what version value was found. A tm.meta that simply does not exist should stay silent, because that is the usual case.

Today `TmMeta::parseFile` has three silent exits. The first is when `Tools::openPlainFile` fails. The second is when `QJsonDocument::fromJson` yields a null document. The third is when `gse.version`, read with `toInt(0)`, comes out below 1. Each of them returns false with no trace. Before the version check, the code has already set `fileName_`, `json` and `annotations`, and I leave that order as it is. The only goal is to make each failure explain itself in the "tmmeta" log category.

For the open failure, a missing side file is normal, so I only warn when `QFileInfo::exists(path)` is true. In that case something is there but cannot be opened as a plain file, probably a directory or something `openPlainFile` refuses for another reason. For JSON, I pass a `QJsonParseError` so the warning can carry `errorString()` and the byte offset. For the version, a single "bad version" message would mix up three different mistakes. So I check `gseValue.isObject()` first, then whether `versionValue.isUndefined()`, and only otherwise report that the value is not a whole number from 1. `toInt(0)` also gives 0 for a string, a fraction or null, and a zero or negative integer fails the same test. For all of these it helps to echo the actual value. `QJsonDocument` cannot serialise a bare scalar, so I wrap the value in a one-element `QJsonArray`, serialise it compactly, and trim the surrounding brackets.

A missing or non-string `mission` in "gse" is worth a warning but not a rejection. I don't want to start refusing files that load today, so that check comes after the version test and does not return. The existing warning for a version above `CURRENT_VERSION` stays as it is.

Tests should check that a nonexistent path returns false without a warning, while an existing unreadable path warns. Malformed JSON should warn with an offset. Further cases are a non-object "gse", "gse" without a version, and versions such as "2", 1.5 and 0, each of which should give the matching message with the value echoed. A file with a valid version but no mission should still parse and log one warning. How tests capture log output still needs a look.